Several benchmarks each carry their own routine for loading committed fixtures. Some use zlib's gzread with different buffer sizes, and one shells out to `gzip -dc` through popen. The copies drift apart, and the popen one depends on a gzip binary and on how a shell quotes paths. Benchmarks that need a seeded run of random bytes have no shared way to get one either. Fixture loading should behave the same everywhere, and random test data should be easy to get and repeatable per seed.

The shared benchmark image header already holds the xorshift helper `random_bytes` and the image builders, so it is the natural home for these helpers. Today one benchmark has a file-local `read_fixture` that opens with gzopen and reads 64 KiB chunks. Another has a `fixture` helper doing the same with a 1 MiB buffer. A third has a `gunzip` that pipes through `gzip -dc`. I'll put a single `read_fixture` in the header, keeping the gzopen/gzread loop and 64 KiB buffer. gzread passes files that aren't gzip through unchanged, and the function returns an empty vector when the file can't be opened, as the callers already expect. The header will now include zlib.h, so every benchmark that calls this has to link zlib. I'll note that in the comment and check the build files for the benchmark that used popen, which probably didn't link zlib before.

I'm also adding `random_buffer(n, seed)`. It mixes the seed with a constant and forces the state to 1 if it comes out zero, because xorshift stuck at zero would emit only zeros. `random_bytes` presumably writes eight bytes at a time, so I allocate rounded up to a multiple of 8 and then resize down to n. Tests should check that the same seed gives the same bytes, that different seeds give different bytes, that an n which isn't a multiple of 8 gives exactly n bytes, and that plain and gzipped fixtures read identically.